The command line can only change policies through the registry. Admins want /show, /set and /unset to work through the local Group Policy Object as well, with /gpo. That way a change lasts and is applied the way Windows applies policy. The command-line tests need to cover this without touching a real machine.

The test helper header today holds only MemoryFiles. It keeps /export output and /import input in a map and implements FileAccess's Read and Replace. A /gpo command has to write the local GPO's Registry.pol files under the GroupPolicy folder, and that folder may not exist yet. So FileAccess gets a way to make a file's parent folders, and RunCommand takes a GroupPolicy that reports the folder and asks Windows to refresh computer or user policy. MemoryFiles only needs a MakeFolderOf that succeeds, because its map has no folders.

For the engine I want a fake that the test controls rather than one that always succeeds. StatedGroupPolicy returns a fixed System32\GroupPolicy path and records each Refresh call's part (true for the computer). It returns a settable answer that defaults to kNoPolicyEngine. That lets tests pin down what happens when no Group Policy service runs, and which parts get refreshed. Every existing RunCommand call in the tests must now pass one.